The simulated centre server can only imitate the existing failure modes, so clients cannot be tested against a peer that sends a reply one byte at a time, floods a connection with data that was never requested, starts a reply with a bad header, or sends a reply twice. Add these modes. Make them selectable from the simulator's command line, and make the drip pace adjustable there.

The simulator test currently checks that execCommand handles "status" and "quit". It also round-trips the name of every FailMode up to ResetOnAccept through failModeName and failModeFromName. The simulator is gaining four modes: DripFeed, UnrequestedFlood, GarbageStart and DuplicatedReply. Their names are "drip-feed", "unrequested-flood", "garbage-start" and "duplicated-reply". There is also a drip interval, 500 ms unless changed, which the new setDripInterval sets. The test has to cover the new surface. Otherwise a mode could exist in the enum but be missing from the name table, and `fail` would reject it without anything noticing.

I extend the round-trip loop with the four new modes, since that loop is what pins the name table. For the console, "drip 250" should succeed and answer exactly "drip interval 250 ms". "drip 0" should be rejected, because a zero pause makes no sense. That command handling probably lives in execCommand and still needs checking. "fail duplicated-reply ctrl" should leave failure().mode at DuplicatedReply, which shows that a new mode name parses together with a scope. Actually exercising the flood and the drip on the wire belongs to the client-side tests, not to this command test.